On the trend chart, a site whose colour is pale (yellow, light green and similar) is hard to read. Its temperature and humidity lines, its key swatches and its name in the header all nearly disappear against the white panel and the tinted bands. Also, only the humidity band's limits are drawn as edges, so the temperature band's bounds cannot be picked out. Every site's lines and header should be readable whatever its colour. Both kinds of band should show their edges, in the same solid or dashed style as the matching line, so the chart reads the same way throughout.

Right now DrawSeriesLine and the legend key draw each line in pic.Color, two pixels wide. CPath::Segment draws the line plus one neighbour below it, or to the right when the line is steep, and a solid path fills its bends with a 2×2 box. The site name in the header is also drawn in pic.Color. A pale site colour therefore puts a thin pale line on a near-white panel of opacity 222, with semi-transparent bands underneath, and the contrast is poor. The band section fills both the temperature and humidity ranges but only calls DashedRow for the humidity limits, so the temperature band has no edge at all.

To make any colour readable I want a casing: a darker, wider stroke drawn first, with the normal line on top of it. I could pick a fixed dark outline, or change the colour itself, but a darkened version of the site's own colour keeps the site's identity and still gives contrast. I'll add a Darker helper that splits the colour with KitSplitColor and scales each channel to 55 %. I'll switch the header name to the neutral text colour, since a pale name can't be fixed in place and the circle beside it already shows the site colour. I'll also nudge PANEL_OPACITY up to 236 and BAND_OPACITY down to 36 so the backdrop gets calmer.

The casing has to sit centred on the line, not below it, so CPath gets Width and Offset fields, defaulting to 2 and 0 so today's drawing stays the same. Segment loops from Offset to Offset+Width, shifting vertically for flat segments and horizontally for steep ones. The bend-joining box and the zero-length dot both move by Offset and take Width as their size. For the casing, Width 4 with Offset −1 covers one pixel above and one below the normal two-pixel stroke. The lone-reading dot in DrawSeriesLine grows from radius 2 to 3 under casing and uses path.Color, so it is darkened too.

Order matters. The casing of both series has to go down before either normal line, otherwise the humidity casing would cover the temperature line wherever they cross. So the caller loops over casing true and then false, drawing both series in each pass, and DrawSeriesLine takes a casing flag. The legend key does the same two passes, so it matches the plot. Dashed paths keep their own Phase per CPath instance, and each pass builds a new path. The casing dashes and the normal dashes should then line up, since both walk the same geometry from phase zero.

For the band edges, I'll generalise DashedRow into EdgeRow with a dashed flag. When the edge is solid, the on-length becomes DASH_PERIOD, so consecutive boxes tile the row with no gaps, while the loop and clipping stay the same. I'll then draw the temperature min and max solid and the humidity min and max dashed, matching the line styles. I should check that TrendYOfValue with pic.TempAxis is valid for the band's TempMin and TempMax, as it already is for the fill. Rows outside the plot are still skipped.

A test should pin down three things. Darker must give 55 % channels; for example, 200 should become 110, with integer truncation. A default CPath must still produce the same two-pixel output as before. A casing path must cover rows −1 through 2 relative to a flat line. It would also help to check that a solid edge row fills the whole plot width, and that a lone reading under casing leaves a radius-3 dark dot beneath the radius-2 coloured one.